The sound pool can now hand a note to its player ahead of time, asking the player to start at a moment on the device's clock and keeping a handle that can take the start back. The fakes the pool's tests run on can only start a sound at once, so none of this can be tested: not when a note is handed over or when it actually sounds, not taking a waiting start back, and not a run loop that wakes up late. The fakes need to behave as the real back end does here, so the tests can pin these cases down.

Today `FakePlayer::play()` marks itself playing and bumps `runs_`. It records a `Start` with the loop's current time, then uses `runAfter` for its duration to report a successful end, provided the run still matches. `ScheduleLog` notes the delay of every `schedule` call and forwards `runAfter` and `now`. It does nothing particular for `scheduleAhead`. The player has no device clock and cannot start at a given time, so the pool's new path, which calls `playAtTime(deviceCurrentTime() + ahead)`, has nothing to run against.

The real SDL side gives me the behaviour to copy. The channel belongs to the play from the moment it is asked for, even while its start waits. Dropping a waiting start ends the play unsuccessfully, and that end is reported like any other end. So the fake commits at the hand-over: `playing_` turns true and the run number is bumped at once. Only the sounding waits. I could instead schedule a plain `play()` for later. But then `isPlaying()` would be false during the wait, and a second note on the same file would reuse the player instead of getting a duplicate, which differs from the back end. So I split the body of `play()` into three steps: commit, sound (record the `Start`, arm the end) and end(run, successfully). `play()` and `playAtTime()` share them. The device clock is simply the loop's `now()`.

`playAtTime` records a `HandOver` with the path, the loop time of the call and the time requested. It then schedules the sounding `time - now` ahead. What it returns is a small `Timer` that wraps that wait. Invalidating it does something only while the wait is still valid. In that case it invalidates the wait and posts `end(run, false)` through `runAfter(0)`, so the report comes on a later pass and not from inside `invalidate()`, as with any end. `isValid()` mirrors the wait, so once the note has sounded, taking it back does nothing and cannot cause a second end.

Edge cases: a restart between the hand-over and the due time bumps `runs_`, so the stale wait's callback and any stale end are ignored. A player released while it waits is caught by the weak pointer. Calling `invalidate()` twice is harmless. A time already passed gives a delay of zero or less. I expect the loop to run such a timer straight away, but that is worth a look.

In `ScheduleLog`, I override `scheduleAhead` to go through `schedule`, so its delay is logged like any other. A `runAhead` switch, off by default, subtracts the whole lead, so the timer fires that much early, as on a loop that wakes up late. With it on, the pool's handing-ahead should still make the note sound at its scheduled time, because the player waits out the lead itself. The factory also has to pass a `handOvers` vector to each player it makes, beside `starts`.

Tests should check the following. A hand-over is recorded at the loop time of the call with the requested time. The matching `Start` appears at the requested time whether `runAhead` is on or off. The player reports playing during the wait, so a second note on the same file gets a duplicate. Taking a start back yields `audioPlayerDidFinishPlaying(..., false)` on a later pass, and never a sounding. Taking a start back after it has sounded changes nothing. And a restart ignores the stale wait.